Extracting an ADPCM sound entry with conversion on writes the target differently from every other entry kind, so it does not get the same replacement behaviour as PCM or raw copies. All entry kinds should be written to the target the same way. A broken ADPCM entry must still leave any existing file at the target path unchanged.

Today `BAGExtractFile` handles ADPCM on its own. It decodes the entry with `DecodedWave`, passes the bytes to `WriteFileAtomically`, and returns early. PCM and raw entries instead go through a `ReplacementFile` opened with `Sync::ProcessSafe`, which writes the optional `PcmHeaderFor` header, copies the payload and commits. The comment there says an extracted copy need not reach the disk before the rename, because the archive still holds the entry. The ADPCM branch skips that policy and whatever else `ReplacementFile` does. It probably applies a stricter sync or different temp-file handling, which I still need to check in `WriteFileAtomically`.

I keep the decode ahead of creating the `ReplacementFile`, so a decode error throws before the target or any temp file exists. I don't want to decode while streaming into `out`, because an exception at that point would depend on how `ReplacementFile` cleans up when it is not committed. The decoded bytes are only built for ADPCM and stay empty otherwise. They are then written through the same `out` and `commit` path as the other kinds. Tests should check that the ADPCM output bytes do not change, that a corrupt ADPCM entry leaves an existing target intact with no temp file left behind, and that PCM and raw extraction still produce the same bytes as before.